The file finder's recursive walk should only ever list the folders it actually found under the chosen root. Today, if someone renames a folder or replaces it with a symbolic link while the walk is inside it, as can happen on a shared NAS or a synced folder, later listings of that folder's subfolders can end up in a completely different tree. Files from there then show up in the results. Subfolders met during the walk must never be entered through a link. The root itself may still be a link, because the user chose it.

At present `ScanDir` keeps a stack of levels that hold only path strings. Each child is visited by joining the parent's path with the child's name and passing that path to `ListFolder`. The only guard is `kNoFollowLast`, set for every folder except the root, and it refuses a link only in the last component. If a parent higher up is renamed or swapped for a link after it was listed, every later `JoinPath` result resolves through the new object. The walk then quietly lists whatever tree the link points to. Building paths from strings cannot close this gap, because each call resolves the whole path again from scratch.

I will keep an open folder handle in each `Level` alongside the path and subfolder names. Each child gets opened with `OpenSubfolder(top.handle, name, ...)`, which opens a name directly inside the already-open parent and refuses it with ELOOP when it is a link. `VisitFolder` then takes the handle instead of the `isRoot` flag and lists through the handle overload of `ListFolder`. That makes `kNoFollowLast` meaningless, so I drop it. A path-based open with `Links::Refused` for every child would be the other option the platform layer offers. But it checks the whole path at open time and still resolves it from the root, so the walk would be no better anchored than the path strings make it. It would also refuse a root that is itself a link, and that root is legitimate.

The root is opened with `Links::Followed`, but only when it is not a network root. Network roots were already kept out of listing by the `!network` test. If a child cannot be opened, because it is gone or is a link by now, the handle stays closed. `VisitFolder` must then skip listing but still add the path to `gathering_.dirs`, so the folder is entered with nothing in it. I will add `handle.IsOpen()` to the listing condition. The root's level is only pushed when it has subfolders. After each child I close the handle. Once it has been moved into a pushed level it is already released, so closing it then does nothing. `Level` becomes move-only because of the handle, and the stack's vector copes with that.

A test should start a walk, swap a subfolder or its parent for a link to a separate tree mid-walk, and check that none of that tree's files or folders appear in the results. It should also check that the swapped folder still appears as visited but empty. A second test should confirm that a root given as a link is still followed and walked.